When the password manager serves a request from the browser bridge, it reads and writes the request block at whatever address the request names, in any process it manages to open, and it opens that process with more rights than reading and writing need. It should only read or write a block that lies wholly in the sender's own ordinary read-write stack or heap memory. It should never change a page's protection, and it should ignore processes run by another user. That way a request cannot reach code, constants, mapped files, or another user's programs.

Today `kProcessMemoryAccess` is 0x38, which is PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. `BridgeProcess::read` and `write` pass the caller's address straight to ReadProcessMemory and WriteProcessMemory. WriteProcessMemory needs VM_OPERATION because it makes pages writable before it writes, so it can write into a page its owner made read-only. I want the access mask to be VM_READ, VM_WRITE and QUERY_INFORMATION (0x0430). QUERY_INFORMATION lets me call VirtualQueryEx and read the process token. Writes will then go through NtWriteVirtualMemory, looked up in ntdll, which writes into pages as they are. If that lookup fails, `write` returns 0.

The decision belongs in a pure function, `mayTouchBlock`, over a plain `MemoryRegion` holding base, size, committed, private and protection. The Windows side only fills that struct from VirtualQueryEx, and the function can be tested without a second process. A block is accepted only under these conditions:
- The region is committed.
- The region is MEM_PRIVATE.
- Its protection equals exactly PAGE_READWRITE (0x04). Comparing for equality rather than testing a bit refuses guard, no-cache, write-copy and execute pages.
- The block lies whole inside the region.

For the bounds, I reject a size of 0 and any address below the base. I then compute the offset and require `offset < region.size` and `size <= region.size - offset`. Written that way, the check cannot overflow for a block near the top of the address space.

I query the region before every transfer, because the pages can be unmapped or reprotected between the read and the write. `open` also has to compare the TokenUser of both processes and return null when they differ. The header comments need to say both of these things. The test should be a table: a block inside the region, one ending exactly at the region's end, one a byte past it, blocks starting before or after the region, zero bytes, a block at the top of the address space, and each flag or protection that must be refused.